The fuzz harness for the version browser lists the share's folders from the root down, pages a folder and looks up entry records. It never exercises the new lookup for rows of the share's list that no folder reaches, which a whole-share restore runs after listing. That path walks damaged lists, so the fuzzer should drive it and fail on an impossible result.

Right now the harness collects the paths from listDown and truncates them to kMaxSelfLookups before running the self lookups. It then pages "." or "docs" and unloads. UnreachedGet on VersionBrowser takes the number of rows a walk listed. It counts the whole list first and walks it only when the count is larger. I want the fuzzer to call it the way a restore would, right after listing. So before the truncation I capture paths.size() into a `listed` value. Passing the truncated count would make the cheap check fire for the wrong reason. After the paging I call UnreachedGet on the sample share with that count and a small cap, kMaxUnreached = 4, so the walk's output stays bounded.

The invariant to check is that the rows returned never exceed the smaller of the reported count and the limit. A result larger than either means the walk or its cap is broken, so Fuzz::fail. If the call returns -1, the result is ignored, since a hostile database can legitimately fail to open or count. I pass std::min an explicit uint64_t template argument because count is uint64_t and the limit is size_t. That needs <algorithm>. The header comment gains a clause saying the harness now looks for unreached rows.